The text-slider value box and the look-and-feels' theme handling need tighter coverage and behaviour. The editable value label sits invisible over the slider, but nothing checks what happens when a user double-clicks to type a value. The editor should open fully visible, with the whole value selected, in the same font height and right-centred justification as the drawn value. The slider's own drawn value should disappear while the editor is open and come back once it closes. Separately, a theme can be committed off the message thread, and each look's cache reset should then still land safely on the message thread.

Today the pixel-probe test for the editable value label only checks the box's bounds (145, 0, 51, 20) and that it edits on double-click and not on single click. Nothing looks at the editing path. So if the slider kept drawing its value under an open editor, or the editor came up in a different font or justification, we would see doubled or shifted text and no test would fail. I want to extend that test. It paints the slider alone into a 200×20 ARGB image over the canvas colour, using the slider's own paint and not the label. It then counts pixels near the bar's text colour in the text area. That count should be above 3 before editing, exactly 0 while the editor is open, and above 3 again after hideEditor.

To open the editor I send a synthetic double-click at (20, 10) with the left button and a click count of 2, using LookTestSupport::mouseAt. Headless, the editor can't take keyboard focus and JUCE asserts on that, so I wrap the call in a ScopedJuceAssertionsAllowed from the support header. After that I assert several things. The label's alpha goes to 1 while editing and back to 0 afterwards. The highlighted region covers every character, and there is at least one character. The editor's font height matches the label's. Its justification flags equal centredRight. The colours come from barColours for "probeVyrHorizontalSlider" with a white fallback.

The toggle test currently passes a default-constructed Theme::SliderDefinition to coloursFor, so it isn't testing the probe style at all. I'll resolve the real definition with Theme::Lookups::sliderDefinition ("probeVyrTextToggle"), so the active and inactive colours reflect the themed entry.

The other half is the themeChanged implementations. The text slider, text toggle and dropdown looks clear their style cache directly, and the dropdown also resets its resolved colours. If a theme is committed from another thread, those clears race with painting. Locking every cache read in paint would cost more than it's worth. Instead the base class gets a protected onMessageThread helper. It runs the work immediately when already on the message thread and posts it otherwise. Posted work has to be dropped if the look has been destroyed, because the dropdown's lambda captures this. The helper's implementation and its liveness check probably belong in the base source file and still need writing there.